The handler benchmark no longer fits the board it is supposed to exercise. The board is now a BoardWindow with a read-only game model. It does not expose the old form-style controls and public state fields (DragColor, GuessComplete, CongText, FailText, MaxColors, Maxpositions, MaxColour, MaxPosition, ColourOrder, RowFirst, GameOver/FlagYes). The benchmark still reaches for all of them, so it does not build. It should again drive the board through the shared driver and the game's own queries. It should play the same scripted games and selector clicks and time the same handlers, so the timings stay comparable.

The benchmark reaches into the board in two ways, and both are gone. For controls it goes through d.ui(): the drag image's geometry, the OK button, the two end-of-game buttons, and the two selectors. For state it goes through d.game() as a mutable struct with zero-based maxima (MaxColour, MaxPosition), the ColourOrder vector, the RowFirst slot index and a GameOver flag compared with FlagYes. BoardDriver now hands out a const game::Game and named accessors for each control: dragImage, handIn, won, lost, colours and positions. The endurance test already uses those accessors, so the benchmark should use them too rather than reach into BoardWindow's private members itself.

The counting conventions differ, and that is the main thing to get right. MaxColour was the highest index, so the old loops ran k from 0 to MaxColour inclusive and sliced ColourOrder up to MaxColour + 1. The game now reports colours() as a count and colourAtPlace(place) for each palette place. The loops should run place < colours(). The list of colours in play is built by pushing colourAtPlace for each place, since no vector is exposed to slice. The final check after the selector clicks changes the same way. "MaxColour 15, MaxPosition 6" becomes "colours() 16, positions() 7". The error message already speaks of 16 and 7, so the wording stays.

RowFirst was the slot index of the current try's first slot. The game knows the current try, not slot numbers. The driver offers firstOfTry(try), which the endurance test also uses, so the row becomes d.firstOfTry(d.game().currentTry()). Everything after it (cellOfSlot(row + k), the copy-from-above logic) still works in slot indices, so nothing else in the try loop needs to move.

The end of the game becomes game().over() in place of the flag comparison. The visibility check uses d.won().isVisible() where it used CongText. The "new game" click goes to won() or lost() to match. The drag-repaint bookkeeping only needs the drag image's geometry before and after each move, and dragImage() gives the same tk::Image, so the repaint region logic is untouched.

Edge cases are few. The wrong-colours vector must stay non-empty, because guess starts with wrong[0]. That holds as long as there are more colours in play than positions, as at 16 and 7. The loop still stops early when over() turns true after a winning or tenth hand-in.

No new test is needed beyond the benchmark building and running through its own checks. Those checks pin the behaviour down. requireTry must still pass before OK and after a new game. The game must end as scripted, with won() visible exactly when the script wins. The selectors must reach 16 colours and 7 positions. If any accessor maps to the wrong control, those checks exit with their messages rather than produce misleading timings.